The tests for the Fontaudio icon name table only look at it after something has already filled it, so nobody checks that it starts empty at load and is filled by the first lookup, even a lookup of a name that does not exist. That lazy fill from a clean start needs a test, because later tests in the same process can never observe it.

The existing tests check iconGlyphMap after a lookup: it holds 155 entries and does not contain "Lock" or the empty name. In a shared test process, some earlier test has almost always filled the table already, so those checks cannot show that the map is empty before the first call to buildFontaudioNameTable, or that a failed lookup still triggers the fill. The only way to see the state at load is a fresh process. A gtest death test with the "threadsafe" style re-executes the binary and runs only the child function. The colour-id name tests are getting the same treatment.

The child checks three things in order: the size is 0, looking up "no such icon" returns an empty result, and the size is then 155. It ends with std::_Exit so that no static destructors or gtest teardown run in the child. Each failure uses its own exit code, so a failure shows which step went wrong, and the parent only expects exit code 0. This needs <cstdlib>. I name the test suite with a DeathTest suffix so gtest schedules it before the other tests.